Two tests build the demo test bank by starting psydesk-cli themselves. The code is duplicated, and each copy checks failure differently. The CLI score test ignores whether the wait timed out. The runner GUI test reports nothing useful when the build fails. I want one shared way to build the demo bank, with consistent failure reporting, so a broken build shows the tool's message.

Right now TestCliScore::demoBankLinesMatchThePage starts psydesk-cli with "bank build" on the source tree's data/testbank. It waits up to 120000 ms and asserts only that exitCode() is 0. It ignores the result of waitForFinished and the exit status, so a timeout or a crash might slip through as exit code 0. TestRunnerGui::temperamentRunFromLauncherToSavedResult has the same process setup, but it checks the wait and compares the exit code bare, so a failure carries no stderr.

I'll move this into the shared test helpers beside writeSmallChoiceTest. There, buildDemoBank(file, &error) returns false if the wait fails, the exit is not normal, or the code is nonzero. On failure it fills error with stderr plus errorString(). Both tests then use QVERIFY2 with that error. The helper source needs the QProcess include, and this file probably no longer uses QProcess directly. A tool crash or a missing binary should now fail the test with a readable message.